The internal DSP resource helpers (finding a resource, checking whether the list is sealed, sealing it) are declared as global C++ functions. They can clash with other symbols. Move them into the project's `mv` namespace. The exported C entry point for adding a resource should keep its name and linkage.

Right now mvDSPAddResource is an extern "C" exported function, and dspFindResource, dspResourcesSealed and dspSealResources sit at global scope alongside it. The three helpers are C++-only and internal. Their generic "dsp" names in the global namespace are probably open to collisions with other libraries or translation units. I'll wrap the helper definitions in namespace mv. I'll leave mvDSPAddResource outside it, because wrapping an extern "C" function in a namespace changes nothing about its linkage name, and keeping it out makes its ABI role obvious.

Adding using namespace mv near the top lets code in this file refer to the helpers without qualification. The header, mv_dsp_resources.h, needs matching namespace declarations, or the definitions will no longer match the declarations. Every caller elsewhere that uses dspFindResource or the seal functions needs to be qualified or to pick the names up through the namespace. A build check should confirm the helpers link as mv:: symbols, and that the exported mvDSPAddResource symbol stays the same.